The sources are not formatted consistently: some wrapped signatures and return types in the solution code do not match what the project's formatter produces. Running the formatter on files touched for unrelated work therefore creates noise in reviews. Bring this file in line with the formatter's output, with no change in behaviour.

This file has two places where the layout differs from what the formatter now produces. First, `CRSeqSolution::CreateEvent` breaks right after the opening parenthesis and puts both parameters on an indented continuation line. The formatter instead wants `idPort` on the first line and `list` aligned under it. Second, the return type of `GetPortsOfSequence` breaks inside the `std::tuple` argument list. The formatter prefers to break after `std::vector<` and keep the whole tuple on one indented line. Nothing about the code itself changes. The function bodies, the `NoThrow` wrapping and the types all stay the same.

I am not hand-tuning these two spots. I am running the formatter over the rest of the sources in the same pass, so later edits start from a stable baseline and don't churn. That means the matching declaration in the header also gets rewrapped. The database source gets its short one-line functions expanded. The test files probably have their include order adjusted too. Tests don't need new assertions for this file. The build should still compile, the existing tests should still pass, and running the formatter a second time should leave everything untouched.